When a frame of an AVI video cannot be decoded, reading it still hands back a picture: the working bitmap, which holds the previous frame's picture. Work that trusts that result, such as tracking, can place points on the wrong frame's image without knowing it. The error message also does not say which file failed. An unreadable frame should read as "no picture", with the earlier picture kept for display. The problem should be reported once, naming the file, and reading must recover at the next good frame. In field mode, both fields of a damaged stream frame should be unreadable.

Today, when the decoder fails on a frame, `AviFrameSequence::ReadFrame` returns a non-null bitmap whose contents are the last picture that decoded. The existing test pins exactly that: it reads frame 6 three times, expects a pointer, and expects its hash to equal frame 5's. So the caller cannot tell a damaged frame from a repeated one. Anything that asks for frame 6 to do real work gets frame 5's pixels under frame 6's number. Tracking is the worst case, because it would store a point for frame 6 measured on frame 5. The message "Could not read frame from avi stream!" appears once, but it does not say which video is at fault, and a document can hold several.

The fix I want is for a failed decode to return nullptr. The sequence must also not consider the failed frame current, so `IsCurrentFrame(6)` is false. The working bitmap (`FrameBitmap()`) keeps the previous picture so the view does not go blank or show garbage. Returning null is better than adding a separate "was it real" query beside a valid pointer. Callers already have to handle null for frames that are not available, and a null cannot be misused by accident. Keeping the bitmap untouched, rather than clearing it, is what lets the view keep showing the last good picture from either direction.

The message becomes "AVI-file: <path>\n\nCould not read frame from avi stream!". It is still shown only once per sequence, no matter how often the frame is asked for or whether the second argument of ReadFrame is true or false. Some callers name the frame themselves in their own error, for example tracking's "Frame 8 of…". They should not get a second, generic dialog. For them I add a public `reportsUnreadableFrames` switch. With it off, the read still fails and returns null, but nothing is shown, and a later read with it back on must still report the first time. After a failure, reading frame 7 must decode again, return non-null, a picture different from frame 5, and become current.

In field mode (`kHalfFrameSimple`), one stream frame yields two sequence frames. Blanking stream picture 5 affects fields 11 and 12. Both must return null and produce a single message between them, while 10 and 13 still read. I need to check that the field path uses the same failure handling, rather than splitting a stale picture into two fields.

Other places need checking. The view must cope with a null frame by keeping what it shows and not repainting something different. Tracking must stop before the unreadable frame, whether the tracked video or a second video in the document fails, and store no point at or after it. Probably other callers of ReadFrame also assume non-null and need a look. The tests should pin the null return, the non-current state, the unchanged bitmap hash, the exact message text with the path, the single report, the silent mode, recovery on the next frame, and the two-field case.